When the cities file yields no cities, the universe tool still builds and saves a universe, and the result is a league with no usable cities. If building fails, the only message is "could not write" followed by the output path, which is misleading when the write was never the problem. The tool should stop when no cities are read and say so, naming the cities file. Whatever goes wrong should be reported by its real cause, so a user can tell a missing or empty data file apart from an unwritable output folder.

Build_Universe currently calls Read_Cities_File(CITIES_FILE_NAME) and ignores what it returns. It then imports the league and teams files and goes on to save. Make_Universe_File treats any zero return from Build_Universe as a write failure and prints "universe_tool: could not write %s". Only a failed Save_Game_File can produce that zero today, so the message is correct for now. It stops being correct as soon as Build_Universe can fail for any other reason.

I'll check the cities read and bail out when it returns zero or less, printing "universe_tool: no cities in %s" with the file name. Using <= 0 covers both an empty file and an error return, whichever of those Read_Cities_File reports. I should confirm what it returns for a missing file. Because Build_Universe now has two ways to fail, each one should print its own message where it happens. So the save branch prints the "could not write" line itself, and the caller drops its copy and just returns 0. Otherwise a missing cities file would also print a false write error. The comment on Build_Universe should say that failures leave their reason on stderr. The team-count check in Make_Universe_File stays where it is.

A test should run the build with an empty or missing cities file. It should assert that the build fails, that the no-cities message appears, and that no write error is printed. It would probably also check that no universe file is written. A second test should show that an unwritable folder still gives only the "could not write" message.